The X11 backend code doesn't follow the project's formatting conventions. Braces for classes and structs sit on the declaration line, access specifiers are flush with the class's left edge, and long expressions and one-line bodies don't match the rest of the codebase. This creates noisy diffs and makes style review harder. The X11 sources should be brought in line with the house style. Behavior must not change.

The X11 connection header has several brace and specifier issues. EventSink, MonitorArea, Connection, CursorLook and BuiltinCursor all open their brace on the declaration line, and public/protected/private sit at column zero. The formatter configuration the project uses probably wants type-definition braces on their own line and access specifiers indented by two spaces. I'll apply exactly that to this header and change nothing else. Every declaration, comment, member and default value stays as it is, so the ABI and behavior are untouched.

The same pass has to cover the companion sources, or the backend will be only half converted. That means the Events class in the view code and WindowSurface. It also means breaking up the collapsed case labels in cursorLookForKind and expanding the one-line getWidth-style accessors. Long calls such as the memcpy, XGetVisualInfo, the kEventMask expression and the clamp in open should wrap within the column limit, and the comment alignment after the `current` declaration needs adjusting. Running the formatter is better than hand-editing because it keeps the result reproducible. There's no logic to test. The check is that the build still compiles and that a second formatter run leaves the files unchanged.